The sheet control's Excel output can write records through a default column layout, but it cannot yet output through a command's named form as the control's ExecuteExcelOutput and ExecuteExcelOutputToFetch calls intend. The output code needs to read the command list, a command's columns and a whole form from the document. It must also honour the IgnoreMemoryConnect switch in AliasInfo.ini, under which a form's cells are never written one by one. That switch is read at each output, because users can edit the file while the program runs.

Today the output context gives the output code an OutputRows, implemented by DocumentRows over the control's CSheetDoc, and a commandInfo lookup by command name. That lets it read column types, record strings, the fetch state and a command's ICommandInfo, but not a CSheetCmd, its columns or forms. Form-based output must reload the command file's list, look up a CSheetCmd by name, load that command's columns and copy a named form into a CWorkSheet. CSheetDoc already has LoadCommands, GetCommand, LoadCommandColumns and GetFormCopy, so all that is missing is a path from the output code to them.

I am adding a separate OutputForms interface rather than widening OutputRows. Export and other outputs only need rows, and keeping the form calls apart makes that clear. DocumentRows implements both interfaces and forwards each call straight to m_doc, so the control can set ctx.forms to the same m_rows object it already uses for ctx.rows. ctx.forms defaults to null, because only output through a form needs it. Code that reaches it should probably check for null rather than assume it is set.

I put the IgnoreMemoryConnect flag in OutputContext as a plain BOOL, defaulting to FALSE. The output code then never touches the ini file. The control reads the Connect section of AliasInfo.ini, next to the module, each time it builds the context, so a change made while the program runs takes effect at the next output. CSheetCmd and CWorkSheet are only forward-declared in the header.

Tests should pin down several things. The default context has a null forms pointer and the flag off. GetFormCopy returning FALSE stops the output instead of writing a partial form. With the flag set, no cell is written one by one.